A shader script can ask for a cel-shaded pass, but the pass draws wrong when the script names its own ramp picture with "texture". A script loads its texture as a plain picture, while the cel mode always assumes a one-dimensional ramp. So the shading from the script's ramp never shows. A one-pixel-high picture should work as a cel ramp from a script, just as a regular ramp does. The end-to-end shader test should cover a cel pass with a plain ramp, not only a colour fill.

In model_render, the RENDER_CELL case turns off 2D texturing and turns on GL_TEXTURE_1D. Then it binds the given texture and draws through render_cellshaded3ds. That is right for a ramp loaded the usual way. A shader script's texture, though, is probably loaded as an ordinary 2D picture. The 1D target then has nothing bound, and the mesh is not shaded by the ramp. The simplest fix is to enable whatever target the texture was actually loaded with. I can read that from tex_array[texture]->target. If the index is out of range or the slot is empty, I fall back to GL_TEXTURE_1D, which keeps today's behaviour in those cases. A one-pixel-high 2D picture works as a ramp. The generated S coordinate picks the shade, and any T lands on the single row. I chose this over reloading script textures as 1D, which would touch the loader and the shared picture cache for a single mode. The same lookup must be used for the matching glDisable, so the state is restored cleanly.

For the test, I change the wire.sha pass from a plain blue colour fill to "mode cell" with a new 4x1 all-blue blue.tga. That means writing the picture next to the other fixtures. The existing checks still apply. Yellow wire at the centre and on the diagonal at (100,120) shows the wire frame drawn over the fill. The pixel at (160,80) must read pure blue within 2. That can only happen if the ramp picture really shaded the fill. I update the comment to say the fill's shade comes from a ramp loaded as a plain picture.